When a read transaction ends normally, it is always rolled back, and the SQL text is compiled fresh each time. Read-only requests should end with a commit on the normal path, prepared once like BEGIN, so that no rollback cost is paid on every read.

Today `ReadTransaction`'s destructor returns early when the connection is in autocommit. Otherwise it runs "ROLLBACK" through `sqlite3_exec`, which compiles the SQL text each time. It only clears the progress handler when an exception is unwinding, because a request stopped at its work limit would otherwise have its ROLLBACK interrupted too. Nothing was written, so COMMIT and ROLLBACK both just release the snapshot. The difference is that COMMIT can go through `Stmt`, which the BEGIN side already uses and which is prepared once per connection.

On the clean path, with no uncaught exceptions, I run COMMIT via `Stmt::exec`. If that throws `DbError`, for example because the progress handler interrupted it, I swallow the error, since a destructor must not throw. I then fall through to clearing the handler and doing the raw ROLLBACK. On the exception path I skip COMMIT entirely.

Tests should pin down three things. A normal read must leave the connection in autocommit. A read cut off at the work limit must also end its transaction. A failing COMMIT must still roll back without throwing.